Several test fixtures for flattening includes, the include loader, help, messages and reports derive from a shared console-text fixture. What they actually rely on is seeding code tabs with text. The fixture's name should say that, so readers aren't misled about what these tests depend on.

Right now Flatten and IncludeLoader in this file derive from ConsoleTextTest and include the console text fixture header. The HelpTest, Messages and Reports suites do the same. Reports shows what the fixture is really for: its SetUp calls the base SetUp and then uses set_code_tab_text to load the tabs. The useful part of the fixture is code-tab text, and the "console" name hides that. I'll rename it to CodeTabsTextTest in a new header, tests/support/code_tabs_text_fixture.h, and update every user.

I'm renaming instead of adding a second fixture next to the old one. Two bases with the same behaviour would drift apart. That means every include, every base-class name and every explicit call such as ConsoleTextTest::SetUp() has to change together. I also need to search for any other user I haven't touched yet, and check that the support library's build listing picks up the renamed header.

This is a pure rename. Behaviour should not change, and the existing Flatten, IncludeLoader, Help, Messages and Reports tests passing unchanged is the check. No new test is needed.